Every sprite that moves with the world repeats the same step by hand: add the player's scroll and push offsets to its position. TEnemyCar and TDim each copy this step, so they can drift apart. The step should live in one shared place, and the car's movement must stay exactly as it is.

Today TEnemyCar::Move takes world.Player, and when there is one it adds ScrollX and ScrollY to X and Y, then adds PushX and PushY, casting to float after each addition. TDim::Move does the same in one sum per axis. The test track now uses a real finish line sprite, and that sprite probably has to follow the scroll as well. A third hand-written copy invites mistakes, so I want one shared routine that every sprite tied to the world calls. I'm putting it in a WorldScroll header: ScrollWithWorld for the car and FollowPlayer for the dim. The car calls it with itself and game_.

The edge case is a world with no player. The helper has to skip the offsets when Player is null, as the old guard did. I still need to check whether the helper keeps the car's rounding, which is two separate float casts per axis rather than one sum. That matters because the race tests compare seeded runs. AvoidCars and the rest of Move stay as they are. The SameSeedSameRace and seven-car finish tests should show that the car's paths are unchanged.